Today zant only runs as the full-screen terminal program. There is no way to export a list to CSV or vCard, or to import contacts from such a file, from a script or a plain shell. The wanted outcome is that `zant export` and `zant import`, plus `--help` and `--version`, run straight from the command line with usable exit statuses. Running zant with no arguments should still open the full-screen program as before.

Right now main takes no arguments. It opens TerminalPc under the name "zant", returns kStartFailure if that fails, and then builds the console and screens. Any words typed after the program name are ignored. The export and import logic, with its usage text and exit codes (0 done, 1 failed, 2 wrong command line, 3 partly imported), lives in the shell command code. main only needs to decide which path to take, before the terminal is opened. A command run must never take over the screen, and its output has to go to plain standard output so it can be piped.

I'll change main to take argc and argv and check IsCommandLine(argc) first. On that path I build a host Dos and a SystemTime, pass the words after the program name along with std::cin, std::cout and std::cerr to RunCommand, and return its status unchanged. This needs the iostream, vector and command_line includes. A test should show that a bare `zant` still reaches the terminal path, and that a bad command line returns 2 without opening the terminal.